The alias-property setters in TAliasList (path, port, IB events enabled) each repeat the same write sequence: look up the alias name and whether it is global, write to the registry with errors ignored, refresh the list, and then, only for file-based lists, write to the alias file and refresh again. Because this sequence is copied three times, it can drift if one copy is edited and the others are not. I want a single place that defines this sequence, with each setter keeping exactly its current behaviour.

Today SetAliasPath, SetAliasPort and SetAliasIBEventsEnabled each do the same steps. They read the name N and the IsGlobal flag G from At(i). Inside IgnoringErrors they call the matching Registry(G) modifier and RefreshList. They return early when FIsFileBased is false. Otherwise they call the matching File(G) method and refresh again. The only differences are which registry method and which file method get called, and the IB-events file call goes by a different name (SetAliasIBEventsEnabled, not a Modify* method).

My plan is a private member template, WriteProperty(i, registryStep, fileStep), that owns the sequence and takes two callables. Each receives the registry or file object plus the name. I prefer two separate lambdas to one shared "modify" abstraction because the registry and file APIs don't line up, as the IB-events naming shows. Two callables keep each setter to one readable call without forcing a common interface onto TAliasRegistry and TAliasFile. A template instead of std::function avoids type erasure and keeps the lambdas inlined.

One subtle point: Registry(G) and File(G) currently produce temporaries that are modified in place. Lambdas taking non-const references need lvalues, so I bind them to locals first. That should behave the same as long as the modify calls don't depend on the temporary being destroyed at a particular moment, which is worth a quick check. N is still copied before any refresh, which matters because RefreshList may invalidate At(i). The template can stay in the .cpp because it is only instantiated there, but the header needs the declaration. Tests should confirm that each setter still reaches both stores for file-based lists, skips the file for non-file lists, and continues to the file step when the registry write throws.